A real install leaves no record of what it changed on disk. Nobody can check afterwards that an installation is intact or remove it cleanly, and an upgrade cannot tell a directory it made earlier from one that already existed. The installer should keep an accurate list of the paths a real run changes, in the order they change, and write it out as a receipt.

Today PlanRow only acts on a dry run. It prints plan lines and remembers, through MadePath, the paths a file row would make. A real run passes through and records nothing. I want the real run to record what it changes, reusing the same view of a file row. So before a file row runs, PlanRow notes its changes whenever flNoteChanges is set and flDryRun is not. Each kind of row needs its own handling. mkdir notes the target and each missing parent, walking up with lstat and noting outermost first, and notes nothing that already exists. cp and cp -pr into an existing directory note the path inside it, and cp -pr marks that path as a tree. mv forgets its source and notes its target as a tree. rm and rm -r forget everything under the target. Query rows are not file rows, so they note nothing. A write the installer makes itself, such as the flag file, goes through NoteChange. Noting the same path twice keeps one entry and ORs in the tree mark. MadePath also has to treat a "dir/." source as copying into the target itself. CopyTreeTo depends on that for upgrades.

The test pins down that order and those marks in one real run inside a temp dir. mkdir a/b notes only a, because rm -r a/b later forgets b. cp -pr into an existing directory notes into/tree as a tree. cp then mv ends with h as a tree and g gone. df notes nothing. An explicit NoteChange entry is kept. ResetPlan clears the list, and the test calls it at both ends.